Join nodes in the rule engine slow down as tokens get longer and as facts are retracted. Token memories keyed by a token's hash, or by its parent's hash, see many collisions with long tokens, because the hash stops reflecting the earlier facts in the chain. A withdrawal passed downstream also does not share its parent with the token it withdraws, so downstream memories have to do more work to find it. Joining should stay fast with long tokens and heavy retraction, and which matches are made or withdrawn must not change.

Today `TJoinNode::Call` works out a token's memory key more than once. `TIETokenTree::Add` and `Remove` each call `Key` inside, and `LeftJoin` and `RightJoin` compute it again, when `hashed_ || chained_`, so they can walk candidates with `ForEachCandidate`. `Matches` also runs a `dynamic_cast` on every test during removal just to skip `TIEPatternMatchTest`s. Each of these is small, but they sit on the hottest path of the network.

The larger cost is in the keys. `TIEToken::Hash` is built as the parent hash times 8 plus the fact id, with 32-bit wrapping. The multiply by 8 shifts the early ids up and out of the word, so past roughly ten facts the first ids have no effect at all. Memories of kind `tkTokenHash` and `tkParentHash`, and the duplicate index `places_` inside `Add`, all key on that hash. With long tokens they pile into a few keys and have to fall back on the `IsEqual` chain walk. I want a second per-token value, a well-mixed 64-bit identity over the whole chain of fact ids. Each token gets it from its parent in `Extend`, the fact constructor sets it, `Copy` carries it over, and a folded 32-bit key is exposed for memories. Equal tokens must have equal identities, so `IsEqual` can turn down most unequal pairs on that one comparison before it walks anything. I leave `Hash` as it is, because `IsEqual` still uses it during the walk and other code may depend on it.

The second cost is on removal in `LeftJoin`. Extensions are now built from `left`, which for a withdrawal is the incoming removal token and not the one held in memory. A downstream memory keyed by parent then meets a token whose parent is a different object from the one stored. I would rather build every extension from `stored` and give it `left`'s tag. A withdrawal then shares its parent object with the token it cancels, and the walk in `IsEqual` meets that pointer after its first step. For additions `stored` is either `token` or its copy (for negated or unique joins), so it holds the same chain.

For the keys, I compute the key once in `Call` with the memory's `Key` and pass it through to `Add`, `Remove` and the join methods. I keep the single-argument `Add` and `Remove` as thin wrappers so other callers do not change. One difference needs care. Before, the join methods passed key 0 when the node was neither hashed nor chained; now they always pass the real key. I still need to check that `ForEachCandidate` ignores the key for memories that are not keyed. For the test check, a virtual `IsPatternMatchTest` on `TIESlotTest`, overridden in `TIEPatternMatchTest`, replaces the cast.

Edge cases I need to cover: a token whose fact is missing, where the id is 0 and the identity is still defined; a parent-keyed lookup on a token with no parent, which still keys to 0; and negated joins, where the placeholder extension now also comes from `stored`. On a negated removal the placeholder is sent only when the count is 0. Unique joins write `UniqueMark` onto `stored`, so they are unaffected.

Tests should pin down four things. Equal chains built separately, and copies, have the same identity. Long tokens that differ only in their first fact get different keys. Retracting a left or right fact withdraws exactly the downstream matches it produced, including the placeholder from a negated join. Match counts and agenda results stay identical to before on the existing rule sets.